In ToCodePage936, the call that measures the converted length of a UTF-16 string runs past the project's line-length limit, so the formatting check flags it. Reflow the call to fit within the limit. Conversion behaviour must stay exactly the same.

ToCodePage936 converts UTF-16 text to code page 936 in two passes. First it calls WideCharToMultiByte with a null buffer to learn the output length. Then it fills a std::string of that size. Both calls pass WC_NO_BEST_FIT_CHARS, so a missing character becomes a plain '?' rather than a look-alike. The first call, with its `const int length =` prefix, is the longest line in the function and probably exceeds the column limit the formatter enforces. That makes this a formatting fix, not a behaviour fix.

The least disruptive fix is to break after the assignment and indent the call on a continuation line. That keeps the arguments in one readable row that matches the second call. Splitting the arguments across lines or adding helper variables would change more than needed. The second call already fits, so I leave it alone. Nothing else needs to change. Existing conversion tests should still pass unchanged, and the real check is that the formatter reports no diff.